The error texts returned by talvor_error_text are a hand-kept array in this file, separate from wherever the error codes themselves are defined. Adding or reordering a code can silently shift every message after it, so callers get the wrong description for an error. The codes and their texts should be kept in one place, and the build should fail if the codes are not numbered 0, 1, 2, … in order.

Right now talvor_error_text indexes a static array of twenty literal strings by error code. It checks that the code is at least 0 and below the array length, and otherwise returns "unknown error code". Nothing ties position i in that array to the code whose value is i. The only link is that someone kept two lists in the same order. That is fragile. A code inserted in the middle of the enum would make every later text off by one, and no compiler or test would notice.

The project appears to keep a TALVOR_ERROR_LIST X-macro in talvor/error_list.h, with entries of code, name, text, meaning and words. I will build the texts array from that list with a local TALVOR_ERROR_TEXT macro, so the strings live next to their codes. Because lookup is by position, I also need to prove that position equals code. A second expansion collects the codes into a constexpr array, and a constexpr loop feeds a static_assert that each code equals its index. I prefer that to a designated-initializer table, which C++ does not support in this form. It also beats silently tolerating gaps, which would leave null entries in the table. The bounds check and the unknown-code fallback stay as they are.

The include changes from api.h to inner.h, probably because that header pulls in the list. I still need to check that inner.h does so and that the list's texts match the old strings. A test should check a few codes against their expected texts, and that -1 and one past the last code give "unknown error code".